Several editing and list benchmarks each build a throwaway WordPress project the same way. Each creates a temporary folder, a project file, and a Blog object with folder name "Site", source file "Site.brevantonwordpressblog" and the project's WordPress account as hosting account. These copies can drift apart. The benchmarks should share one way of making that project so a fix or change lands in all of them at once.

Today the block inspector fixture creates its own temporary directory named "block-inspector-bench". It makes a VornickWordPressBlogProject at project.brevantonwordpressproject inside it, takes the index's managed object context, inserts a "Blog", casts it to VornickWordPressBlog, and sets the folder name, the source file name and the hostingAccount. The post view and web list benchmarks do the same with only the directory name changed. I want one shared bench helper that takes the directory label and returns the project, the blog, and a way to reach the context. I am choosing that over a fixture base class because BenchBlog, PostFixture and InspectorFixture have otherwise unrelated setup.

With the helper in place, this file no longer includes the blog header directly and pulls in the new helper header instead. The caller still binds context as a reference and blog as a shared pointer, so the rest of the setup, such as templatesFolderURL and writing post-standard.html, keeps working. I need to confirm the helper still unwraps createTemporaryDirectory the same way and keeps the project alive for the fixture's lifetime. The benchmarks themselves should run unchanged. A quick check is that templatesFolderURL resolves under the temporary folder and that the blog has the account as its hostingAccount.